After switching the interface language in the wizard, the news list in the main window and the small view can empty out. The keyword prompt ("Enter your keywords here" or its French form) is written into the filter box. Once the filter delay passes, that prompt text is applied as a keyword, and it matches nothing. The prompt should never count as a keyword. With an untouched filter box, every item should stay listed, in both windows, after any number of language switches.

Today, once a second, OnceASecond checks whether the filter is pending and filterDelay has elapsed since the last key. If so, it passes edFilter->Text() straight to filter->SetKeywords and refreshes the grid. The box can hold settings->texts.KeywordsPrompt without the user typing anything, because the start and a language switch write the prompt into it. The only place that treats the prompt as empty is edFilterKeyDown, which clears it when a key is pressed. A language switch probably also marks the filter as pending, so the prompt gets handed to the filter as keywords and hides every item.

Clearing the box on a language switch is not the right fix, because the prompt is meant to be visible there. Fixing the switch path alone would also leave the start path open. I'd rather have one place that turns the box text into keywords. A small const helper, FilterKeywords, will return an empty string when the text equals the prompt of the current language and the text otherwise. OnceASecond will use it. The comparison is against the current language's prompt, and the box is rewritten with that same prompt on the switch, so the two should match. Other callers of SetKeywords, if any, need a look to see whether they should use the helper too.

The test builds the main form, a small view and a wizard connected to main, with two items loaded. It switches to French and back. After each switch it waits well past the filter delay, then checks five things: both filter boxes show that language's prompt, both items are still shown, and both grids keep their three rows.